The virtual-screen rectangle, the area spanning every monitor including any at negative coordinates, is worked out separately in the saver window code and in desktop capture. The two copies can drift apart. If the screen's device context cannot be obtained, the saver's version still calls GetClipBox and ReleaseDC. Both the window and the capture should get one shared answer that handles that failure.

Today the saver host has a private wholeScreen() that takes GetDC(nullptr), reads GetClipBox and turns it into a ScreenRect. It never checks whether the DC is null. The capture code repeats the same clip-box logic inline on its own DC. I'll put a single virtualScreen() next to listMonitors, because that file already does the Win32 monitor work, and declare it in display/display_win32.h. On a null DC it returns an empty ScreenRect rather than using an invalid handle. The saver's monitors() and showWindow() call it, and grabDesktop takes its origin and size from it, using box.x and box.y for the BitBlt source and the rect itself as out.area.

grabDesktop still opens its own DC for the blit, so the size comes from a separate DC. That looks acceptable, but it needs a look. If virtualScreen() returns the empty rect, the capture code would try a zero-sized bitmap, so it should probably bail out on a zero width. A test should pin the mapping: left, top, right minus left, bottom minus top, including negative origins. It should also check that a failed DC gives an empty rect.